Writing a record value by value is slow. Each value rewrites the whole file and forces it to disk, which costs several milliseconds a pass. Reading the record back right after its run, as the graph window does, is also wasteful: every value read parses the whole file again, so a 100,000-pass record costs one parse per value. Writes should stay atomic against a kill or crash, but should not flush each value. A read that follows our own write should parse the file once, and a later rewrite by another program must still be noticed.

Today replaceFileAtomically writes to a mkstemp temporary, fsyncs it, sets ordinary permissions, closes it and renames it over the target. The rename already keeps each write whole if the program is killed or crashes. On ext4, data replaced by a rename is written out before the rename is committed. So the fsync buys little and costs milliseconds per value. I drop it and keep the close() error check, which still reports a full disk. On the read side, the cache only trusts a file last changed a while ago, because file times move in coarse ticks. A record read just after its run therefore never qualifies, and every value read goes back to the disk and parses again.

I want the writer to hand back the identity of what it just wrote, so the reader can cache those bytes without rereading them. replaceFileAtomically gains an optional stat out-parameter. I set the temporary's mtime to a fresh CLOCK_REALTIME stamp with futimens, leaving atime alone via UTIME_OMIT, and fstat it to get its device and inode. After the rename I stat the path. If device, inode and the exact nanosecond mtime match, the file at the path is ours. If not, I zero st_ino so the caller knows not to cache. On any failure the temporary is still unlinked. A same-size in-place rewrite by someone else leaves our inode but normally moves the mtime, so it still reads anew.

The caller side keeps the raw contents and parses lazily, so a write that is never read costs no parse, and it needs a parse counter for tests. A test should write many values, read them all, and assert exactly one parse. It should then rewrite the file in place at the same size and check the new value is seen.